Test fixtures across the suite reset global process state by calling a reset hook that lives in the production core headers. Production code should not expose a "wipe everything" entry point that only tests need. The reset capability should stay available to tests, but from test-support code rather than the core platform surface. Every existing test should keep starting and ending with a clean process, including the test that checks a reset drops application windows.

Right now this test file includes the core ProcessState header only so that SetUp and TearDown of the Presentation fixture, and the standalone ProcessResetDropsWindows test, can call core::ProcessState::resetAll(). That puts a test-only wipe into the production headers. The other test files I'm touching (alerts, barcode scanner, attachments, UI scenarios, signature pad, form cell sections) use the same pattern, so the fix has to be mechanical and consistent across all of them.

I'll have tests depend on a testsupport header that provides core::ProcessStateReset::resetAll(), and drop the platform/core/ProcessState.h include from them. Keeping the core namespace and the resetAll name means each call site changes only by the class name, and the ordering relative to dispatch::MainQueue::resetShared() stays the same. That is less churn than moving every fixture onto a shared base class. In the form-cell test, Logging now comes from platform/core/internal/Logging.h as core::internal::Logging, so its clearCaptured call changes with it. The test build probably needs the testsupport target linked wherever these tests compile. ProcessResetDropsWindows is the key check. After the new reset, UIApplication::shared() must be a fresh instance, the key window must be null, and the old window must report that it is no longer key. The stylesheet test likewise confirms NUISettings is emptied.